When the command line cannot write an output, the error often fails to say why, or says it in the wrong terms. A failed document save gives only the writer's message, with no system reason such as a full disk. A failed RR interval export repeats the module's whole message box, flattened onto one line, and blames the export instead of the target file. Beats and RR intervals can be asked for from a document that holds no analysis. Opening a path that is missing, unreadable or not a regular file is reported too loosely. Each failure should name the file and give the system's reason in plain words.

Today OpenFile asks is_regular_file and then is_directory, and says either "it is a folder, not a file" or "no such file". A path that exists but is not a regular file, or one whose status lookup fails for another reason such as permissions, is still reported as missing. I will take one status() result and use it for all the checks. The order is: a folder; something that exists but is not a regular file; then the error code if the lookup set one; and otherwise ENOENT. The last two go through FileProblem, so the wording matches what the output writers say.

Results() reads its measurements from the module's GetMeasurement BSTR pairs. The header now describes measurements as coming from the host's measurement table over the analysed region, and says they run an analysis of their own. So I split out ResultsWithoutMeasurements, which reads the setup, beats and edits, and have Results() add MeasureAnalysedRegion on top. WriteBeats has no use for measurements and should not pay for that extra analysis. Results() then no longer needs the BSTR overload of Utf8. The QueryInterface call currently trusts that it gets a pointer back. I will move it into ResultsObject, which throws a SessionError when the interface is missing. Reading the setup also gives me a way to know whether the document holds an analysis at all: its region is set.

Beats and RR intervals from a document with no analysis should fail instead of writing an empty or meaningless file. RequireAnalysis names the path and points at the Rhyth|Analyse menu. The beats table itself, meaning the header, the removed-beat rows, the mark columns and the hand-edit column, moves out into the beats CSV unit, so WriteBeats comes down to the checks and one WriteWholeFile call. The CSV's output has to stay the same, and the existing beats tests should show that.

The RR export is the awkward one, because the module writes the file itself. When that fails, all I get is a message box whose last line is probably the system's reason. Letting the module write straight to the target means a full disk or a refused permission at the target comes back as "the export failed" with box text around it. Instead, the module writes into a staging folder of the command's own, and I copy the result into place with CopyWholeFile. A failure at the target then goes through the same reporting as every other output. CheckOutputFile runs before the export, so an unwritable target is caught before the module does any work. If the module does fail, the message names the target, says the module could not write into the staging folder, and adds only the box's last line. LastLine drops trailing line ends before it looks for the final break, so text that ends in a newline still gives a usable line, and text with no break is kept whole.

For Save, the document writer throws DocumentFileError without the reason from the layer underneath. I clear the last error with SetLastError(ERROR_SUCCESS) before the save and read GetLastError() in the catch. If the value is not ERROR_SUCCESS, it is added through FileProblemOfSystemCode, which turns disk-full codes into "the disk is full". The message now begins with "cannot write" in front of e.what(). I still need to check that e.what() starts with something that reads well after that prefix. CheckOutputFile is added up front here too.

Tests should pin down the following. Opening a folder and opening a missing path each give their message. Writing beats or RR intervals from an unanalysed document is refused, and no file is left behind. A simulated full disk, which is probably done by swapping the FileWriteCalls, reports "the disk is full" with the file's name for the beats, RR and save paths. A module failure reports only the last line of the message box.